Every shared-table read lock currently has to consult the control file's header through a system call, because another process may have changed the table since the last look. On scans that take a read lock per row, this cost adds up. When the file system is local, we want other processes' in-place header writes to be visible without a system call. Network file systems must keep reading through locks as they do today.

Today a LowFile is read only through ReadAt, whether via the operating system or an attached LowFileIo. Watching the control file's header therefore means a read call each time. On a local file system a shared read-only mapping of the first page goes through the same page cache as every process's WriteAt, so it shows each completed write with no system call. On NFS and similar file systems that does not hold: other machines' writes reach a mapping only when the cache is revalidated. So I check fstatfs against a list of known local magics, and otherwise report failure so the caller falls back to ReadAt. I keep the mapping on LowFile itself, as Head and HeadLength. It does not need the descriptor, so eviction by GetFreeHandles must not touch it, and only CloseFile unmaps it. A second MapHead keeps the first mapping.

ReadMappedHead has several edge cases. Ranges outside the head, negative positions and overflow in pos+len must all return false. It must also refuse when a per-file or default LowFileIo is set, because test wrappers expect to see every read. Bytes are copied through volatile reads, and callers must tolerate a copy torn by a concurrent write. MapHead rejects a length of 0 or more than 4096, a file that is not open, and a file shorter than the head. The test should pin down that writes through another LowFile show up immediately, and that they keep showing after the descriptor is freed. It should also cover the bound checks, the wrapper refusals, the file that is too small, and that reads fail after close. The network-lock code then calls MapHead at log-in and serves read locks from memory.